When rssdump reads a feed that declares a character set it cannot convert, it silently decodes the bytes by the UTF-8 rule with a fallback. Users then see garbled text and get no hint why. The tool should warn on stderr which character set name was unusable and how the bytes were read instead.

Right now rssdump reads the file's bytes and passes them straight to pellix::detail::decodeFeedBytes. When the encoding name is one the converter does not know, that call falls back to the UTF-8 rule without saying so. The library now has pellix::detail::unknownCharset, which reports that same name, cut to 40 characters with spaces, double quotes and anything but printable ASCII shown as "?". It also has DescribeCharsetFallback, which builds the wording. The sign program and the update log already use these two. So I call unknownCharset on the bytes before decoding and write "rssdump: " plus the description to stderr.

rssdump reads a local file, so there is no transport charset and I pass an empty one. The warning does not change the exit status, and decoding goes on as before. I need both new includes. A test should cover a file declaring a made-up encoding, which must print exactly one warning line. A file with no declaration, or one declaring UTF-8 or a UTF-16 BOM, must print nothing.